Each frame, the text box drawing asks for the layer draw target even when no text box will be drawn. Asking for the target makes the game put its picture aside as a copy first. So a frame with nothing over the picture copies the whole screen for nothing, and the kept game picture becomes a separate copy instead of the screen itself. Text boxes should ask for the target only when at least one of them will actually be drawn this frame. Saves, thumbnails and the wallpaper must still get the picture as it was before any drawing.

Today `DrawTextBoxes` calls `LayerDrawTarget()` first, returns if it is null, then builds the `TextBoxFrame` and hands both to `DrawTextBoxesOnto`. That function works out the first box to draw: 0 normally, 2 when the backlog is open, and 3 when a system screen is open, with the system screen taking precedence. It then skips any box that has no renderer or is not visible. The trouble is that asking for the draw target is not free: it makes the game keep its picture aside. An idle frame with no message, no choice and no system text therefore still triggers that copy. The game picture then stops being the screen itself, which the save-thumbnail tests expect it to be on a frame without interface drawing.

I will build the frame before asking for the target. I will check whether any box from the first drawn index onward has a renderer and is visible, and return early if none does. To keep the early check and the drawing loop from drifting apart, I will move the first-index rule and the "is shown" predicate into small helpers in an anonymous namespace, and use them in both places. The alternative is to let `DrawTextBoxesOnto` fetch the target lazily, but that would change its signature, and it takes a target so tests can draw onto any plane. Checking up front keeps that interface unchanged.

On an idle frame the early return also skips `MarkDisplayDirty`, which is probably harmless, because `DrawTextBoxesOnto` most likely reports nothing drawn when every box is skipped; it is still worth a look. Forcing boxes 1 and 2 to show everything still happens only inside the draw loop, so skipping it on empty frames changes nothing. The system screen must keep its precedence over the backlog in the helper. A test should pin down two things. First, after a frame with no visible box, the game picture is still the screen. Second, once something asks for the target, the kept picture holds the pixels from before the drawing, and asking again does not copy a second time.